Saving a master record accepts figures it should refuse. A category or section id of 400 digits, one beyond any number, or -7 goes through. So does a sales-tax rate of 150, a negative discount, a cost or rate past 999,999,999.99, a unit multiple past 999,999, or a category, section or unit id that no longer exists in its list. These either fail deep in the database or store nonsense. Each save should refuse such values up front. The refusal should carry a message naming the field and its allowed range, put focus on the offending box, and write nothing.

Today the master save functions check only for empty fields, then convert whatever was typed and write it. SaveCategory turns its id into a number with qint64(Val(id)). For a 400-digit string, Val yields a huge double, and casting that to qint64 gives no meaningful id. A typed -7 simply becomes -7. SaveOrderType writes Val(stsRate) and Val(discount) straight into STSValue and Disc with no bounds at all, so a 150 percent rate is stored as-is. The menu item, section, unit and stock saves probably behave the same way with their amounts and picked ids, and I need to look at each of them. The outcome is either an SqlError from deep in the write or a row that makes no sense.

I want each save to refuse such input itself, before any write. The refusal should use the same fail(message, field, focus) shape the empty-field checks already return, so the form can show the message and move focus the way it already does. I could instead let the database reject the value and catch the SqlError. That would not name the field or say what range is allowed, and some bad values would not be rejected at all. Silently clamping the value is worse, because the user would never learn their figure was changed. I will take the ranges and the RangeMessage wording from a shared limits header. That keeps the text consistent with the expense and supplier ledger checks, which use the same "must be a number from … to …" phrasing.

For a new category or section id, I parse it as a whole number within NumberRange, which runs from 1 to 999,999,999, and write the parsed value instead of recasting Val(id). For rates I read the figure and test it against a percent range of 0 to 100 with two decimals. Amounts get the 0.00 to 999,999,999.99 range, and the unit multiple gets 0 to 999,999. Ids picked from a list need more than a range check, because the row may have been deleted. I will confirm the id is whole and within NumberRange, and only then count the matching rows. That way a value like 99999999999 never reaches the query, and it fails with the same "Select Category please." as an id that simply is not there.

The edge cases I care about are the extremes. There is the 400-digit string, a value just past the top (1000000000 for cost, 1000000 for the multiple), negatives such as -7 and -5, and ids beyond any number. The order of checks matters too. In the menu item case where both cost and rate are over, the message must name Cost price, since the cost is read first. For order types, the discount is checked after the rate, so its focus goes to UpDown2.

Other call sites should not need changes, because the save signatures stay the same. Only what they return for bad input changes.

The test drives each of the six saves through one data-driven slot. It checks the exact message and focus name for every row, and it checks that the combined row count of MCategory, Orders, MenuItem, Sections, Units and Stock is unchanged. Any SqlError counts as a failure reported as "not refused", which pins down that refusal happens before anything is written.